When a save in place finishes, its journal should be gone for good. But a copy of the journal can survive: a folder sync or backup may copy it while the save runs, or a hard link may outlive it when making the journal void fails. If that copy is later put back at the journal's name, recovery must not roll back a save that already completed and wrote the file whole. It should keep the saved file, settle the journal as done, report it once, and report nothing after that.

A save in place writes a journal holding the old bytes. It writes and syncs the file, then goes through a void step and a remove step for the journal; `RiffWave::JournalStep` has both `kVoid` and `kRemove`. `RecoverInterruptedSave` reads any journal it finds next to the target and rolls back a save that was cut short. What I need to check is how recovery decides that a journal belongs to an interrupted save. If it only looks at whether the journal exists and parses, a copy taken before removal looks just like a save cut off midway. Replaying it would then overwrite a file that already holds the new save, which is data loss. Voiding the journal before removing it only guards the one inode it writes to. A hard link shares that inode, so it is covered only when voiding succeeds. A plain copy taken before voiding is not covered at all. So recovery probably has to work out from the file itself whether the save finished, and return `kSaveKept` when it did. It should still roll back when the file is only partly written.

The test should cover both routes in one loop. The first is a copy taken at `kRemove`. The second is a hard link taken at `kRemove`, with `kVoid` returning EIO so the link keeps the live contents. In both cases the save should still report success and leave no journal. After the kept file is renamed back to the journal's name, the first recovery call should return `kSaveKept`, fill a `CJournalNotice`, leave the file byte-for-byte as saved, and delete the journal. A second call should return `kNone`, so the notice is given only once.

The existing test that rolls back a save cut short has to keep passing. That shows the new check does not mistake a half-written file for a finished one.